The window-fit test checks that every application window opens on screen and fits a laptop display, but the split booking window is not covered. Include it so that a split booking dialog that is too large or opens off-screen is caught.

The test EveryWindowOpensOnTheScreenAndFitsALaptop walks through the application's windows in turn. For each one it calls expectFits with the widget and its class name, then closes it. The cost-booking entry window, KostenBuchungsErfassung, is checked this way, and so is a freshly created TKostenBookings. The split booking dialog, reached as App().windows.SplitBuchung, is never checked. A layout change to it could push the dialog past laptop bounds or off the screen, and nothing would flag it.

I'll add the check right after the cost-booking entry window. It follows the same pattern: expectFits with "TSplitBuchung", then close. That needs the SplitBooking.h header, so the type is complete for the pointer. I'm not calling an Init first, unlike KostenBuchungsErfassung. Whether the dialog needs setup to reach its realistic size is worth a look. If it does, the test should call it, so the measured geometry matches what users see.